When a recursive folder run contains exactly one page, the summary line reads "1 pages: 1 translated, …". That is ungrammatical. It should say "1 page:" for a single page and keep "pages:" for every other count, so the summary reads naturally no matter what size the folder is.

At the end of RunSite the summary always writes pages.size() followed by the literal " pages: ", then the translated, failed and warnings totals and the elapsed seconds. A single page named on the command line probably never gets this line, since it just prints "Compile sucessful.". A -r folder, though, always gets a summary, so a folder with one page produces "1 pages:". The fix is to choose the noun from the count: " page: " when size is exactly 1 and " pages: " otherwise. I'm not adding a helper, because this is the only plural I'm changing in the line and a ternary is enough. A count of zero still comes out as "0 pages:", which is correct English. The other counts such as "1 failed" and "1 warnings" stay as they are; I'm limiting this to the page noun.

The tests should keep the two-page case starting with "2 pages: 2 translated". They should also run -r on a folder holding one page and check that its summary line starts with "1 page: 1 translated, ".